The updater downloads queued files strictly one at a time, from the highest occupied slot down, so a large queue takes far longer than it needs to. Several files should be fetched at once. The unlimited retry with a growing pause for a failing file stays, and the download stage still finishes cleanly and never triggers a second verification.

Today downloadWorker sleeps a second, then loops on pendingCount. It takes the last slot of fileQueue, fetches it with fetchFile, and on success clears the entry and lowers the count. On failure it shows the repository-failed box, logs the file and waits in waitBeforeRetry, which the steady clock drives and which wakes early when busy drops. The pause starts at kFirstRetryDelay and doubles up to kLongestRetryDelay. All of that is serial, so one slow file holds up everything behind it. Rather than bolt concurrency onto this loop, I want the queue walk, the retry backoff and the delay constants to live in their own unit. I'll expose it as downloadQueue(state), which returns false when the run is ending.

The worker keeps only the busy check and the ordering at the end: set downloadDone, then clear busy. That order stops the screen from seeing busy 0 with downloadDone 0, which would request a second verification. The header comment has to describe fetching several at a time. The chrono include and the two constants leave this header and this source file. Their users probably need a look. The one-second startup sleep goes as well.

Tests should pin down a few things. Each queued file is fetched exactly once on success. Empty slots are skipped. A failing file is retried with growing pauses and does not hot-loop when the error box returns at once. Clearing busy mid-download stops every in-flight attempt, and downloadDone is not set. The flags still end in the right order.